Adding an event to the call clock does more work than it should on busy traces. Whenever an event ends calls still open on its thread, it copies each ended call into an undo record, solely so that taking the event back can reopen them. That record is cleared and refilled on every event, and each thread keeps its open calls and their levels in two parallel lists that must stay in step. I want adding and taking back an event to stay cheap whatever the call depth, with the same results as now: the same durations, the same open calls, and correct undo.

Right now each thread's TThread holds Open and OpenLevels as two vectors. Add pops every open call whose level is at or above the new event's level, sets its duration to the new index, and pushes each popped call onto FUndo.Ended. Then it pushes the new call. DropLast pops the new call and pushes the Ended entries back in reverse. So every event clears the Ended vector, and every ended call is copied out and later copied back. Only one event can ever be taken back, because FUndo holds one step. That means the calls an event ends do not need to go anywhere. They only need to stay put until the next event.

My plan is to keep one vector of TOpenCall (index and level) and a Depth. The first Depth entries are the open calls. Ending calls just lowers a local depth, and the entries stay in the vector. The new call goes in at that depth, either by overwriting a slot or by push_back when the vector is full. Only the overwritten slot holds information that undo needs, so FUndo keeps DepthBefore and that one Overwritten entry. DropLast writes Overwritten back only when the new call's slot, Depth − 1, lies below DepthBefore, meaning the slot held a call this event ended. Then it restores Depth. If nothing ended at that slot, it held a stale entry past the old Depth or was newly pushed, and nothing needs restoring. Overwritten is never reset, but it is read only in the case where this Add just wrote it. The early return for events before the first time leaves Thread at −1, so DropLast skips the thread as before. The vector never shrinks, so its size stays at the deepest nesting the thread has reached.

Add still calls SetDuration once per ended call. That loop is the real work and stays. What goes away is the copying in and out, and DropLast becomes constant-time on the thread side. The rest of DropLast stays as it is. Settle and OpenCalls must now read only the first Depth entries, never the whole vector, because stale entries sit past Depth. Anything else that reads Open probably needs the same look.

Tests should check that Add followed by DropLast leaves OpenCalls and the later Settle durations exactly as they were. Cover these cases: an event that ends no calls, one that ends several, one that ends every open call, and one that grows the vector. Also cover repeated add/drop sequences over slots with stale entries, and events on different threads alternating.